When a map file fails to convert, the message names the map file only if the error was one of our own failures or running out of memory. Any other exception escapes without the path. Every failure during conversion should report its number, its description and the file involved.

In ConvertMapFile, the try block rethrows a Failure with " (" + path + ")" appended to its description. It does this only for two cases: a caught Failure, and a std::bad_alloc mapped to err::kOutOfMemory with StandardDescription. Any other exception, such as a filesystem or standard-library error, passes through without the path. The dump command's handler copies the same two-case pattern. I could add more catch clauses, but each site would then keep its own mapping from exceptions to numbered failures, and those mappings would drift apart.

Instead, I catch everything and ask CurrentFailure() for a NumberedFailure, then read its number and description. Both this file and the dump command use it, so the mapping lives in one place. CurrentFailure is probably written to inspect the exception currently being handled, so it must only be called inside the catch. The <new> include is then unused here and comes out. A test should check that a Failure, a bad_alloc and some unrelated exception each come back out as a Failure with the right number and the path in the description.